A few source lines run past the project's column limit. One is the SCOPED_TRACE message in the chord-stray render test, and another is that test's pixel-centre line with its trailing comment. Similar lines exist in the window test, the command-line widget, stroke handling and the CLI snapshot instantiation. They should be rewrapped to fit, so the formatter check passes and the code stays readable. Behaviour must not change.

In ChordsStrayAtMostAQuarterOfADevicePixel, the SCOPED_TRACE call builds its message from ratio, scale and circle on a single line that is too wide. The line declaring pc and pr also carries a trailing comment, "centre, radius in pixels", that pushes it past the limit. I break the streamed message after testing::Message() and align the continuation, which is what the formatter would produce. For the declaration, I move the comment onto its own line above, reworded as a full sentence, "The arc's centre and radius in pixels." Splitting the declaration itself would only make the arithmetic harder to read.

The same treatment applies elsewhere: the QVERIFY2 in the echo-line test, the palette.setColor call, the condition in StrokePoint, and the Curves INSTANTIATE_TEST_SUITE_P values. Each change only moves whitespace or comments, so no expression or test parameter changes. No new test is needed. The existing suites, run as they are, should still pass, and a formatter check should report nothing.